The data module keeps everything it knows about the call-in being processed as a long run of separate `Curr`-prefixed members on `TKivDb_Dm`. The scan loader, the outcome keep, the KivMast write-back and the tests all read and write these one by one. Nothing marks them as one call-in, which makes it easy to miss one when clearing or copying them.

The `db` code also pulls its record-code and call-type headers from the `autoupdate` directory, so the lower layer depends on the higher one.

Wanted: the current call-in's values held together as one unit on the data module, and those headers living beside the database code. Behaviour must not change.

Today `TKivDb_Dm` has members such as `CurrLocalKivRef`, `CurrKivId`, `CurrCallType`, `CurrClnId` and `CurrAutoProcessResult`. In this file, `EachOutcomeValue` pairs thirteen fields of a `TCallInOutcome` with the matching `dm.CurrX` member, so one visitor can copy the values either way. `PostScheduleUpdate`, `ResumeRecordedOutcome`, `CurrCallInOutcomeRecorded` and `ForgetCallInOutcome` all key the outcome table on `CurrLocalKivRef`. `ScheduleHoldsOutcome` picks the check-in or check-out columns from `CurrCallType`. `FindKivRecToAutoUpdate` fills the whole set from KivMstL, and `WriteToKivMast` writes the whole set back. These are clearly one record, but nothing in the type says so.

I plan to group them into a single member named `Curr`, keeping each field's name without the prefix: `Curr.LocalKivRef`, `Curr.ActualCallInDate`, `Curr.PstID`, and so on. Keeping the names lets every use change by a plain rename, so a reviewer can check it line by line. I also keep the existing mismatches, such as `ActualCalledInDate` on the outcome against `ActualCallInDate` on the current call-in, and the casing of `SitID` and `PstID`. Fixing those would widen the change and blur the rename.

One alternative the code suggests is to keep the flat members and add a reset helper. That would tidy the clearing but still leave the values scattered across the class, and tests would still poke at a dozen loose members.

`CurrCallInHeldBack` is a scan flag, not a value read from the call-in record. I leave it outside the group.

`FindKivRecToAutoUpdate` clears only some fields before the scan: emp id and names, the actual and local dates and times, call type, KivId and LocalKivRef. It does not clear the client, site, post, schedule or zone ids. Clearing the whole group at once is tempting, but it could change what a failed scan leaves behind. For now I keep the same field-by-field clearing so behaviour stays put.

The KivMast write-back needs care. `KivMastHoldsCurrCallIn` and `WriteToKivMast` currently recompute the reference with `LocalKivRefOf(KivMstL)`. I want them to use `Curr.LocalKivRef`, which `FindKivRecToAutoUpdate` sets from that same call. Both places first check `StillOnLocalRecord(KivMstL, Curr.KivId)`, so the loaded value and the recomputed one should agree. Using the stored value keeps the outcome keep and the write-back keyed on the same string.

The empty-reference guards in the outcome functions keep their meaning. An empty `Curr.LocalKivRef` still means there is nothing to record, find or forget.

For the headers, `KivRecCodes.h`, `UKivCtyp.h` and `UKivPRst.h` move under `db/`, and every includer switches to the new paths. That includes this file, the scan file and the write-back file. Any other includers need a search, probably in the autoupdate code and the tests.

The tests set up state through `Dm.CurrX` and must move to `Dm.Curr.X`. The notify fixture assigns the client, site, post, names, caller id, call-in dates and start/end times this way.

Tests should pin down these points:
- The values `PostScheduleUpdate` records for a call-in come back onto `Curr` when `ResumeRecordedOutcome` resumes it, field for field.
- `CurrCallInOutcomeRecorded` and `ForgetCallInOutcome` still do nothing when the local reference is empty.
- `KivMastHoldsCurrCallIn` still finds a record written under the stored reference.
- A scan still resets the same subset of fields it reset before.